The main window's song shortcuts match on the typed character, so on layouts other than US, or when the key yields a different character, the shortcuts fire the wrong action or none at all. The keys should act by their place on the keyboard, whatever the layout or Shift state.

Today PreTranslateMessage reads QKeyEvent::key() and looks it up in the SongKey table. The comment on that table assumes letters are the same with or without Shift. That holds on a US layout, but key() reports the character the layout produces. On AZERTY, for example, the key in the US "Q" position gives A. Punctuation and digit keys also change with Shift. So the table only works on one layout. I want the lookup to use the physical key instead, named by the Qt::Key it would give on a US layout without Shift. The table entries can then stay as they are, and only the comment on SongKey changes.

I plan to put the mapping from an event to its physical key in a separate ui helper, PhysicalKey, rather than inline. It probably depends on the native scan code, which varies by platform. The same conversion applies to both press and release, so the loop editor's Shift handling still sees consistent keys. A test should send real window-system key events with a non-US layout or Shift held and check that the same action happens each time.